The C++ sources are formatted inconsistently. Access specifiers sit flush left, trailing comments on neighbouring members don't line up, lines run long, short functions are squeezed onto one line, and includes are out of order. I want one consistent style applied across the tree so that reviews stop catching whitespace noise.

In this dialog header, `public:` sits at column zero in both `DialogBackend` and `Dialogs`. The trailing comment on `DialogResult::path` doesn't line up with the one on `selectedFilter`. Other files have the same drift: one-line function bodies in the settings code, a `#include "library/commandlinescan.h"` out of alphabetical order in main, and statements that run past a long line limit, such as the `RunCommandLineScan` call and a test assertion. These are whitespace and ordering differences only. The cause is that no formatter is enforced, so each edit follows whoever wrote it.

I'll apply a single formatter configuration across the whole tree rather than fixing files one at a time by hand. That configuration indents access specifiers two spaces, aligns trailing comments, breaks long lines, expands short functions and sorts includes. A hand fix would drift again. The formatter config probably has to be added at the repository root, and I still need to check whether CI should run a format check. Nothing changes behaviour, so the existing tests should build and pass unchanged. The one thing worth confirming is that reordering the includes in main doesn't break the build through a hidden dependency on include order.